The board server will not start unless a web directory exists. When it is run without `--web` outside a checkout that has the web build, it should serve just the API. Its startup verification check can also fail spuriously on a busy machine. It should still come up.

At present `Server::run` always calls `realpath` on `options_.web_dir`. That value defaults to "build-web/web", so a missing directory sends us into the failure branch. The option parsing in `board_main` now clears `web_dir` when `--web` was not given and the default is not a directory. An explicit `--web` that points nowhere should still be an error. So `run` has to treat an empty `web_dir` as "API alone": it skips `realpath` and leaves `web_root_` unset. Whatever serves static files probably needs a check that it copes with an empty `web_root_`.

The trial worker run before startup copies `options_.verify` with the trial cleared. It uses the configured deadline, so a slow or loaded machine can make it fail even though isolation works. That check exists to confirm the worker is shut in, not to measure speed. I raise its deadline to at least 30 seconds with `std::max` and keep any larger configured value. Tests should cover three cases: startup with an empty `web_dir` succeeds, a bad explicit `--web` still fails, and a short configured deadline no longer fails the trial run.